The benchmark's figure for database work per score, measured without the disk's sync, covers only one case: each score stored in a transaction of its own. The server also stores scores that arrive together in a single transaction through its group commit, and the benchmark never measures that path. We cannot tell what batching saves per score, or how the batched path compares with a plain floor of the same updates committed together. The report should give both figures, a score stored alone and a full round of every judge's score in one transaction, each against a matching floor.

Today `measureWork` does two things. It opens the floor meet with `PRAGMA synchronous=OFF` and times one `UPDATE Gymnasts SET E2Final` per score, with no explicit transaction. Then it opens the store meet, builds a list of `SubmittedScore` and calls `store.store(score, true)` once per score. Both loops run judge by judge, and the thread CPU time is divided by `Judges * ScoresPerJudge`. That only reflects the path for a lone score. The group commit, where one call stores a batch of `ScoreRequest`s under a single transaction with a savepoint per score, never appears in the numbers.

I want one parameter, the number of scores per transaction, that both measurements share, so the floor and the store always batch the same way. I'll split the code into `floorWorkUs(path, perTransaction)` and `storeWorkUs(path, perTransaction)` and have `measureWork` take that count. Both will loop round by round: the outer loop is the score index and the inner loop is the judge. That order matches how scores arrive, one from each judge per round, so a batch of `Judges` is exactly one round.

For the floor, I begin a transaction when `judge % perTransaction == 0` and commit when `(judge + 1) % perTransaction == 0` or at the last judge. The last-judge check closes a partial group if the count doesn't divide `Judges`. A count of 1 gives one begin and one commit per update. That is explicit now where it used to be implicit autocommit, but it does the same per-statement commit work.

For the store, I build the batches before the timer starts, using the same modulo rule, and fill each `ScoreRequest` with its message, its parsed score and a fixed source string. Then I call the batch form `store.store(batch)` and report any outcome that wasn't stored. For the alone case, this uses the batch entry point with a single element instead of the old `store(score, true)`. I think that's probably how the server stores a score that arrives alone, but I should check that the single-score path doesn't take a different route. `ensureTables` still runs so the score history exists, as it does when the server opens a meet.

Main needs two more meet files, round and round floor. I'll create all six in one loop that returns 1 on the first failure. Then `measureWork` runs with 1 and with `Judges`, and the report prints two aligned rows, each with its store-over-floor ratio. The comment above `threadCpuUs` should list the score history among the stored work and explain the two measurements.

This depends on related work elsewhere that makes the batched store cheaper. The store reads its batch time once through `ScoreQueue::now()` and passes it down to `storeScore`, and the queue and history statements are prepared and reused. The benchmark doesn't depend on those details, but they are what the round figure is there to show.

What the run has to confirm: every score reports stored in both modes, and each mode divides by `Judges * ScoresPerJudge`, so the per-score figures compare directly. Also, the round floor runs exactly one transaction per round, so its ratio measures the server's extra work and not a difference in how often each side commits.